The render summary's loudness line currently ends "after a 10.0 s pre-roll". The wording should read "after N s of pre-roll" instead. The pre-roll length is now derived from MATCH's settle time and is no longer a fixed 10 s. The summary and its tests should track whatever that length actually is.

Right now loudnessSettings builds its tail from s.prerollSeconds, formatted to one decimal, as ", after a X s pre-roll". The length comes from LoudnessPreroll::seconds. That value is matchSettleSeconds plus 4 s, and matchSettleSeconds depends on MatchGain's window and speed. MATCH now glides at 6 dB per second rather than 8, so the value moves. The article "a" also reads awkwardly in front of an arbitrary number. I'll change the phrase to ", after X s of pre-roll" and keep the one-decimal formatting. When the optional is empty, it still appends nothing.

The test in Loudness currently hardcodes 10.0 in three places: prerollSeconds, the describe() substring, and record["preroll_s"]. I'll switch all three to LoudnessPreroll::seconds and build the expected text with juce::String(seconds, 1), so a later retune doesn't break it. The test should fix the exact sentence ", RIDE off, after N s of pre-roll; in: ".